The shared code-editor options class still carries the cryptic name clsLib_OptCMax. Its methods also use capitalised names (GetConfig, SetConfig, DefaultColours, CoderIniPath), and the colour entry has a terse `fnt` field. None of this matches the rest of the project, which is moving to descriptive class names and lower-camel-case functions, and it makes the code hard to read and search. I want the class, its members and its field renamed to clear, consistent names. Behaviour and the Coder.ini format must stay exactly as they are.

The header declares a class that reads scalar editor options and an 18-entry colour table from Coder.ini. Its destructor writes them back, and GetConfig and SetConfig move options between the class and a CodeEditor. I am renaming the class to CodeEditorOptions and the methods to getConfig, setConfig, defaultColours and coderIniPath. The default argument of the constructor has to follow the new name of the static path function. I am also renaming ColourEntry::fnt to fontStyle, because "fnt" says nothing about what the value holds.

This is a pure rename, so the risk is in what it touches and what it must not. The INI keys stay the same. They are built from strings like clr…fnt, and tests match them with a regex, so renaming the struct field must not leak into the key text. I will check that the code which reads and writes the colour table still builds keys from string literals and not from the member name.

Other places need to change with it. The implementation file includes and scope-qualifies the class, and its BoolOption table takes pointers to CodeEditor's accessors, which are being lowercased in the same effort, so those entries must match. Every includer needs the new header name, including the dialog support source and the test fixture. The tests, renamed to CodeEditorOptionsTest, should still show three things. First, a fresh start writes exactly 54 colour keys once and reports the damaged-INI message once. Second, defaults equal defaultColours(). Third, getConfig applies Courier New, size 10, tab size 4 and the my_C language to an editor.